Count phrases like "1 command" or "3 warnings" are built separately in several places: the table-set report, the check summary, the port warnings and the command length text. Each place spells out its own singular/plural rule. The wording should come from one shared rule so that every message pluralises the same way.

In SetTable, the success line after the table file is written picks between " command" and " commands" inline, based on whether count equals 1. The check report has its own local Counted helper for the same job, PortWarnings uses its own arg chain, and LengthText builds "bit"/"register" with a suffix. These are four copies of one rule, and each could drift on its own. I want a single CountText(count, noun) helper beside WholeNumberText in NumberText. It adds "s" unless the count is exactly 1, so zero reads as plural ("0 warnings"). SetTable then includes that header and calls the helper with "command". The message stays the same: the class name, a colon, the count phrase, then "written to" and the target path.

Every noun here takes a plain "s" plural, so passing only the singular is enough. An irregular plural would need a different helper. The local Counted helper goes away, and the other callers switch to CountText. A test should pin CountText for 0, 1 and 2, and should check SetTable's output for one command and for several.